The web login simulation test checks that the service token, ssecurity and demo password never appear in captured log messages, but it does not check the pass token stored in the account record. The pass token is also a long-lived credential, so the test should fail if it ever leaks into logs.

The test `DemoAccountSignsInOnThePageAndItsTokenSignsARoomListRequest` drives a demo sign-in and checks that the page lands on the security home path. It then makes sure a room list request signs correctly. After that it walks every captured log message and asserts none contains `serviceToken()`, `ssecurity()` or `demoPassword_`. The pass token saved into `accountRecord()` under "pass_token" is not covered, so logging it would go unnoticed.

I read the pass token from `accountRecord().value("pass_token")` as a string and add one more `EXPECT_FALSE(m.contains(...))` inside the existing loop. Before the loop I assert that the pass token is not empty. An empty string would match every message, and it would also mean sign-in never stored the token, so that assert has to be fatal and come first. Whether the login code already keeps this value out of its logs still needs a look. If it does not, it has to be fixed in the same change.